The command-line tool takes its arguments as Qt strings, so a settings file or port name whose bytes are not valid UTF-8 cannot be passed through unchanged, and the tests have to convert every path to and from a QString. Arguments should reach the commands as the exact bytes the user typed. Names should be printed readably only in messages, without changing the bytes used to open files and ports.

The parsing entry point receives a QStringList, and the test fixture's `run` builds one by prepending "radiomodem-cli" to a QStringList of arguments. A temp-dir path therefore needs `QString::fromStdString` to go in, and that conversion is not byte-exact for names that are not UTF-8. The rest of the tool is moving to treat port and file names as raw bytes. It escapes them only when writing to stderr, into results or into the settings made from a result, through `printable`, which turns non-UTF-8 bytes and control characters into \xHH and a backslash into \\. So `parseCommandLine` should take a `std::vector<std::string>`, and main probably has to hand it argv directly. That entry point still needs a look.

In the test file, `run` takes `const std::vector<std::string>&`. It builds a vector that starts with "radiomodem-cli", appends the arguments, and passes that to `parseCommandLine`. The default `kEnglish` language is kept. Call sites such as `aRefusedSettingsFileSendsNothing` can then pass `dir.path("bad.conf")` and `dir.path("none.conf")` as they are. The expectations stay the same: ExitCode::FileError, the "Could not load settings from … Line 2, channel: \"40\": the channel is 1 to 32" message, and no port attempts or writes. The braced string literals in the other tests still convert to std::string, so those tests need no edits. A further test with a non-UTF-8 file or port name would pin down the escaped output.